Describing or listing an archive opens it by path several times: once to read what it says of itself, again to check its contents, and again to list its files. The journal is also loaded separately, after the archive has been read. Between those opens the file on disk could be swapped or changed, so one description could mix two different files. Describe and list should open the archive once and read its journal once, then work from that. The results should match what an extraction run sees and should not change for the user.

Right now `describeArchive` calls `readArchive(archivePath, read, errorText)`. That opens the archive by path. It then builds a `Journal` sized to `reading.unitCount`, calls `loadJournal`, and zero-fills the states if the load fails. After that, `checkContents` opens the archive again by path into its own `FileHandle`. `listArchive` also calls `readArchive` by path, and in the unrecorded case hands `archivePath` to `source.list`, which opens it a second time. Each step works on whatever file sits at that path at that moment, so nothing ties them to the same archive.

The extraction side now opens the archive once, up front, and reads its journal as written. It passes both into the new `readArchive` overload that takes the handle, the journal and its `JournalLoad`. Describe and list should follow the same shape. I'll add a small local struct that holds the open `FileHandle`, the `Journal`, its load result and the `ArchiveReading`, plus one helper that fills it. The helper opens read-only, sets the journal path with `journalPathFor`, calls `loadJournalAsWritten`, then `readArchive` with all of that. Both entry points share this helper rather than each repeating the sequence.

The journal has to be read before the unit count is known. So I can't pre-size the states the way the old code did. `fitJournal(journal, load, unitCount)` turns the as-written load into what `loadJournal` would have produced. If the result isn't Loaded, it leaves `unitCount` Pending states and keeps nothing past them. That replaces the manual `std::fill`. Another option was to keep calling `loadJournal` after reading, but that reads the journal file twice, which is the thing I'm trying to stop.

I won't make the helper bail out when `openFile` fails. The source is probably better placed to say why it can't read the file, and `checkContents` already guards with `isOpen()` and keeps its "Unable to open archive file" text. `checkContents` now takes the handle instead of the path, so it no longer opens anything itself. In `listArchive`, resetting `read = {}` must not drop the handle. The handle lives beside the reading in the struct, so `source.list(described.archive, ...)` still has it. That means `ArchiveSource::list` needs an overload taking a `FileHandle&`, which probably belongs in the source files and still needs a look.

`Journal::states` is becoming a `UnitStates` object, and the header drops the free functions `stateOf`, `isPunched` and `recordsProgress`. So in this file `passedOver` and the counting loop switch to `isPending`, `isPunched`, `isLost` and `recordsProgress` on the states. A state that was `!= Pending` becomes `!isPending`, and `== Lost` becomes `isLost`. The counts should come out the same as before.

Tests should describe an archive with a loaded journal, with no journal, and with a journal recording a different unit count. In each case, check that `partlyExtracted`, `blocksReleased`, `blocksLost`, `blocksDamaged` and `journalMissing` match the earlier results. A foreign or missing journal must behave as all Pending. Listing should be checked both for a recorded archive and for a source-listed one after the reading is dropped. An unreadable archive should still fail with an error rather than crash. Ideally a test also confirms the archive is opened only once per call.